When a static file that the file server has cached is later deleted or can no longer be opened, the cached entry is left behind. The request gets the error, but the entry keeps counting against the cache's byte budget until something else evicts it. Such stale entries should be dropped as soon as the file turns out to be gone, so the cache stays accurate and its budget is spent on files that still exist.

In serveFile, the path is walked part by part. If current.fd is empty at the end, the code calls openError with the stored error and returns. The state->cache map, keyed by key, is never touched on this path. As a result, an entry for a file that has since vanished, or become unreadable, keeps its file->bytes inside state->cached_bytes. The entry goes on occupying the budget, and it could mislead any later logic that trusts the cache. The simplest fix is right at that failure point: look the key up, subtract the entry's bytes from cached_bytes, erase it, and then report the error as before. Doing it there, and not in a periodic sweep, means the bookkeeping changes exactly when the server learns the file is gone. Subtracting before erasing matters, because after the erase the entry can no longer be read. If no entry exists for the key, nothing should happen.

While I am in this file, I will also rewrap the gzip codingOf assignment and the Negotiate call in serveCached to fit the line limit. That is formatting only. A test should put a file in the cache, delete it, request it again, and expect the error response. It should then confirm that cached_bytes went down by the file's size, and that recreating the file serves fresh content.